The end-to-end tests need two fixes. The download-all test builds its set of stored file names from two separate listings of the output folder, which is undefined behaviour and can crash or compare the wrong set. The search test also leaves no picture of the filled result window to check by eye when reviewing the layout.

In DownloadAllStoresEveryPhotoOfThreePages the QSet is built from FilesIn(W->OutputFolder()).begin() and FilesIn(W->OutputFolder()).end(). Each call returns its own temporary QStringList, so the range pairs an iterator from one list with an iterator from another. That is undefined. It may happen to work, but it can also read past a buffer. I'll store the listing once in a const QStringList and build the set from that list's own begin and end. The assertion against names stays the same, and it now compares what was actually on disk.

For the search test, once the first batch is in and the idle buttons are checked, I want a saved image of the whole window. I'll select cell (1, 0) and fire the thumbnail viewer's OnClick first, so the picture probably also shows the selected state. Then W->grab() goes into a PNG under the build directory, where it won't pollute the source tree. This happens before the scroll-bar assertions, so the picture shows the first batch. The image is for a person to look at and isn't checked. The selection step may still need a look, to confirm it doesn't change the scroll-bar maximum of 4 or the later batch-fetch expectations.